The graph view tests hard-code the cursor info box text as pure white, and they expect the "improper argument" message (61477) to appear with a warning icon. The info text colour now belongs with the other graph colours, and that message should be shown as an error. Please bring the tests in line with both, so they check the colour the painter actually uses and the severity users actually see.

Today the cursor test counts box pixels equal to QColor(255, 255, 255) and needs more than 50 of them. That only holds while the painter's text colour is a literal 255, 255, 255. The painter now takes m_text from ToQColor(graph_colour::InfoText). So the test should compare against that same colour, kept as a file-level constant next to InvertedGreen, CurrentBookmark and OtherBookmark. Then changing the palette cannot silently break the test. The other choice is to keep a literal white in the test, but that puts the palette in two places. The result-box tests have the same problem and are probably moving to named constants too.

In aBadIndexInAMouseOrKeyHandlerShowsMessage61477, the text stays "Encountered an improper argument.", shown twice. The icon goes from MessageIcon::Warning to MessageIcon::Error, to match the router's test for the same message. The checks that the move never happened and that the generating table size is 32 + 1 stay as they are. The test should pin down that the text comes through both the mouse and key paths, and that the first message shown carries the Error icon. I still need to look at the code that reports this message and make sure it passes Error.